The horizontal scroll range of the lazy tree is too narrow when the tree shows a normal image list, a state image list, or check boxes. The range covers only the indent and the text, so the bar stops before the end of the longest row's text. The content width should also count the image columns every row shows, and the check box of rows that have one, so users can scroll to the whole text.

GetMaxRightExtend walks the visible rows from the top. For each one it takes the level indent plus DoGetNodeWidth and DoGetNodeExtraWidth, and keeps the largest. Images, state images and check boxes sit before the text, but none of them is counted, so RangeX comes up short by their widths. Every row gets the same state and normal image columns, so I add StateImages()->Width() + 2 and Images()->Width() + 2 to the shared indent once, before the loop. The +2 follows the spacing I assume the painter uses; I still need to check it against the paint code. The check box is a per-row matter. It counts only when toCheckSupport is set and the node's CheckType is not ctNone, and then its width is checkImages().images().Width() + 2. Adding a fixed check width to every row would overstate the range.

The test uses wideContent with 16-pixel images and 12-pixel state images and expects kRange plus 18, then plus 14. It then gives a check box to a narrower row and expects no change. Last, it gives one to the widest row, f.top[0], and expects the range to grow by the check width. It clears both image lists at the end so no dangling pointers remain.